When a certificate request is generated for an EC key kind and the crypto engine has no Crypt_GenKeyPair, the failure only shows up after a hardware device has been prepared. Requests for a pair that can't be made should fail before any device work starts.

Right now GenerateRequest validates its arguments, gets the KeyKind from NewKeyKind, plans the key, and calls PrepareDevice when plan.device is non-zero. Only after that does generation look up the engine function. For EC kinds that means Crypt_GenKeyPair through GenerateInEngine. So an engine without that export leaves a device prepared for a pair that can never exist. RSA kinds, where rsaBits is non-zero, probably go a different route and don't need that function.

I'll add a small pre-check that returns Ok for RSA kinds. For EC it resolves Crypt_GenKeyPair with EngineFunction and passes the result through EngineFound. I'll call it right after NewKeyKind, before PlanKey and PrepareDevice. Making PrepareDevice undo its work on failure would be more invasive. Reusing EngineFound should keep the same status a missing function already produces. I still need to check that EngineFound accepts this argument type. Tests should cover two cases. First, an EC kind with the function missing returns that status without touching the device. Second, RSA kinds stay unaffected.